The lyrics display runs behind the song. The first page always appears late, because its text follows the stream header. When words are sung faster than two bytes a frame can carry their pages, the display falls further and further behind. That makes karaoke-style highlighting useless just where it matters most. The library already reads the song's own lyrics when a song opens, so it knows what should be on screen and when. I want every page and highlight shown on its own frame, with nothing shown twice, and the frame count starting over for each new song.

Right now `IMCX_InitDecoder` loads `SongLyrics::forSong` only to answer whether the song has lyrics, and then throws them away. `feedUnit` passes each two-byte unit to `ContentStreamDecoder` and forwards whatever step comes out. So the display can never be ahead of the stream. The stream's bandwidth is fixed at one unit a frame, and its first page's text comes after the header, so that page is always late. Under load, every later page is late as well. Decoding faster can't fix this, and neither can a change inside the decoder.

The library does have the timeline, though. So I keep the lyrics when the song opens and run them through `ContentStream::encode` myself. That tells me exactly which events the stream will deliver after their frame. I wrap the result in an `OnTimeEvents` object. I count frames in `feedUnit`, one per unit, and at each frame I take the late events due by then and show them from my own copy. When the stream later delivers one of those events, the step at that frame probably only repeats what is already on screen, so I discard it rather than flash it again. I prefer this over rewriting the stream format: the bytes stay as they are, and any player that lacks the lyrics file still sees the plain stream.

Some cases need care. `startFresh` has to clear the on-time state and reset the frame to 0, so a flush or a new song starts clean. A song with no lyrics leaves the state empty, and the stream is used as before. The frame counter and the taking of late events must run even when no sink is attached, so nothing piles up. I move the sink calls into `showPage` and `highlight`, so that stream steps and late events go through one path and the returned call count stays right.

The encoder side needs a change too. Under overload, a page whose successor is due before its own text could finish would only flash by. It should be dropped along with its highlights, and its successor should stand in for it. That keeps the display at most one page behind. For the test, I write an LRC file next to a temporary song and feed the encoded bytes one frame at a time. At every frame I check that the display matches the events due by then. I use two cases: a first word sung at 0.5 s, and lines arriving faster than the stream can carry them.